The Qt form host layer hard-wires the program's own button widget. That couples the platform layer to an application control. The platform layer should stay generic, and the application should supply its custom controls when it starts, in both the real program and the render test.

Today QtFormHosts is built from the program folder alone. The button widget lives under platform/qt as qt_button_widget.h, so the host code probably picks it up on its own whenever it meets a button model. That gives the platform a dependency on a control that belongs to the application. I want the host to take a set of control bindings from whoever builds it. Then main starts from ControlBindings::standard(), lets the app add its button through app::addButtonBinding, and moves the set into QtFormHosts. I'm not keeping a default argument or a hidden fallback, because that would keep the platform's tie to the button.

Other things change along with this. The header now holds bindings_ and has a two-argument constructor. The widget moves into app, so the render test needs the new include and has to search for app::ButtonWidget. That test builds its hosts the same way main does. It should still find the buttons at 88 by 25 with their captions, which shows that the binding the app registered is the one actually used.